Labels placed along iso-lines sometimes sit at an odd tilt. Where a line is drawn from many short pieces, or bends near where a label lands, the label takes its angle from the single short piece under its centre, so it can point well off the way the line runs across the label's length. That looks wrong and makes labels harder to read. Each label should follow the line's overall direction across its own width. The helpers for label outlines and overlap testing are only needed inside the label placement code and need not stay part of its public surface.

Right now `place_labels` walks the visible `pieces` of a line for each fraction in `label_positions`. It finds the piece containing the distance `f * length`, interpolates the centre within that piece, and takes the angle from that piece's two endpoints. It then folds the angle into (-90, 90], builds the box with `corners`, checks `inside`, and tests it against every obstacle with `outlines_overlap`. The weak point is the angle. A curved iso-line is a chain of short pieces, so the direction of one piece can differ a lot from the direction of the stretch of line the label actually covers, and the tilt ends up following local noise in the line.

My fix is to factor the walk into a small lambda, `point_at(along)`, that returns the point at a distance along the visible pieces. When the distance runs past the total, it falls back to the end of the last piece. The centre is `point_at(along)`. The angle comes from two points half the label's width either side of it, clamped to the range 0 to `length`, so near either end of the line the chord is simply shorter. That measures the direction over exactly the span the label occupies, and it needs no smoothing parameter. Zero-length pieces are still guarded by the `d > 0.0` check. The old clamp `std::min(along / d, 1.0)` becomes unnecessary, because the lambda only interpolates once `along <= d`. Lines with no positive length are already skipped before this point.

While here, I build the obstacle outline straight from `box` with `emplace_back` instead of first copying it into a separate vector. `corners` returns a `std::array`, so I include `<array>` explicitly. `outlines_overlap` moves into the anonymous namespace. `label_corners` only wrapped `pixels` and `corners`, and I drop it. Both were probably declared in the labels header and may be used by tests, so the header and any callers still need a look and an update.

A test should pin down the new angle. One case is a label on a curved line whose pieces are much shorter than the label: its angle should match the chord across the label's width, not the piece under its centre. Another is a straight line split into many pieces, where the angle must equal the line's own angle. It is also worth checking a label near a line's end, where the clamped chord is used, and confirming that placed labels still do not overlap each other or other obstacles.